Several test files each carry their own copy of the same helper, which counts alive constraint segments that are not mesh edges. This file calls its copy piecesMissing. The copies should become one shared helper so the check cannot drift between tests.

In this test file, piecesMissing fetches the alive segments from the constraint manager. It counts a segment when getAdjacentTriangle returns NULL in both directions between its ends. Two other test files define the same body as piecesNotInMesh in an anonymous namespace, and one of them documents it as "Alive constraint segments that are no mesh edge". The same duplication shows up elsewhere: a scale-invariance test copies chainPresent as chainAlong, and two zone tests each define a ring scene.

I'm moving piecesNotInMesh into the shared constraint test header as an inline function. The header needs ConstraintMgr.h and ConstraintSegment2.h for that. Then I delete the local copy here and point the CavityTies assertion at the shared name. I'm keeping the name piecesNotInMesh rather than piecesMissing because two files already use it, so only this call site needs renaming.

The body stays identical, so the DirectFillMakesWhatEarCuttingMakes expectation of zero still checks the same thing. The other thing to confirm is that no local definition is left behind, since one would clash with the header's inline function.